A prepared statement whose subquery reads no ? mark gets its subquery folded once, at prepare, and then reuses that value on every run. Later runs therefore see stale data. A guarded UPDATE keeps withdrawing past zero. An INSERT that numbers rows from max(k) repeats the same number. Two processes bumping a counter through one prepared UPDATE lose increments. Every scalar or IN subquery should be evaluated against the database as each run finds it, under that run's transaction. Plain IN lists of values should still compile only once.

Today prepare sets fold_each_run from subquery_reads_param. That check visits each expression, takes compile::subquery_select, and reports true only when the subquery's select contains a Param. A statement like "UPDATE c SET n = (SELECT max(n) FROM c) + 1 WHERE id >= ?" has its mark outside the subquery, so it is folded once. The folded max(n) is then baked into the program forever. The real question is whether the statement reads through a subquery at all, because the table can change between runs whether or not the subquery reads parameters. So I replace the predicate with holds_subquery. It just asks whether subquery_select returns non-null anywhere in the statement, and I feed its result into fold_each_run.

I could instead try to detect whether a subquery reads a table the statement writes. But the two-process case shows that any table can change under a later transaction, so that narrowing is wrong. The simple test also covers "SELECT (SELECT 1)". That statement is harmless but rare, so folding it each run costs little. The fold and compile at prepare still happens, so that errors surface early. I should update the comment to say that the program made there is never run for these statements. IN value lists must stay false, since they are not subqueries. I still need to check that subquery_select returns null for them.

The unit test should cover subqueries in every hiding place: an IN list mixing values with a subquery, inside CASE and function calls, in UNION members, LIMIT, JOIN ON, UPDATE SET, INSERT VALUES and DELETE WHERE with correlation. It should also include false cases for pure IN lists and plain marks. The first former case, "? IN (SELECT a FROM t)", flips to true. End-to-end tests should pin down the guarded withdrawal, the incrementing insert, and the two-process counter under both journal modes.